Two faults show up in the accountant enablement ("Habilitação de Contabilista") screens. First, most columns of the enablement record set carry no proper label. Refused-value messages and the search dialog's column list therefore show raw database names such as ID_ENDERECO instead of "Endereço". Every column a user meets should have a readable Portuguese label. Second, the search marks and re-sorts every row while the browser grid keeps repainting, which is slow and flickers. The grid should paint once when the search ends, and it must still paint again after a search that found nothing or was refused.

The enablement record set, reached through the shell as e(), declares its fields. The test exposes a label on each data::Field, and a field whose label equals its name is what a user sees when no label was given. As far as I can tell, many of these fields are declared without a label. refusedValueText builds "Valor inválido para o campo \"…\": \"…\"." from the label, and the search dialog lists columns by label. So a user reads ID_COMUNICACAO or CPF_RESPONSAVEL where "Comunicação" or "CPF do Responsável" belongs.

The fix for labels belongs where the fields are declared, not in the message builder or the search list. Both read the same label, so one source fixes both. A few columns legitimately go without a label: the key ID_SOLICITACAO_CONTABILISTA, the filing kind TIPO_SOLICITACAO_CONTAB, and the two moments DATACRIACAO and DATAHABILITACAOCONTABILISTA. CRC is its own label. Computed and in-memory fields are not the user's concern here. I want a test that walks every field, skips computed, memory and those listed names, and requires label to differ from name. It should also pin a few exact texts, including "Tipo da Identificação do Responsável", plus one full refused-value message for ID_ENDERECO, so a typo cannot pass merely by differing from the name.

For the search, TscrUntPesquisa gets the grid, the record set, the table and the key column. Confirming walks the rows to mark matches and then re-sorts. Each step emits valuesChanged or dataReset, and the grid repaints every time. Blocking the record set's signals would be wrong: the model would drift out of sync with the data. Instead I mean to switch off the grid's updatesEnabled around the marking and sorting and switch it back on afterwards. The risky part is the exits. An empty value is refused with Search::kEmptyValue before any work is done. A search may also match nothing. If updates are turned off and one of these paths returns early, the grid stays frozen. Restoring through a scope guard, or turning updates off only after validation, covers both cases.

The test should build a browser over three saved filings. It should hook valuesChanged and dataReset on the record set and record grid->updatesEnabled() each time either fires. It should first confirm with an empty value on the CRC column, expect the information prompt, and check that the grid still paints. Then it should search "123" and check three things: the hooks fired at least once, which proves the check ran during real work; none of them saw updates enabled; and updates are back on at the end. Both outcomes of the comment, nothing found or refused, should leave a painting grid. Refusal is checked directly. The "123" search probably matches nothing among the saved filings, which covers the other outcome.

Nothing else should need to change for these two fixes beyond the label declarations and the search routine. I still need to check whether other screens share the search routine, since they would gain the same no-repaint behaviour. The prompt expectations end with expectPromptsMet, so any stray prompt raised during the search would surface.